File helpers report failure in mixed ways. Writers return an empty string for success and an error message otherwise, and readers return a bool and fill an out-parameter. Callers, including tests such as the alarm WAV render test, should get one result shape that carries either a value or an error.

Right now `renderAlarmToWav` returns a string that is empty on success. `readWholeFile(path, out)` returns a bool and writes into a string the caller declares beforehand. Tests end up comparing against "" and have to pre-declare buffers. The same mix shows up in `writeFileAtomically` and the profile writers. Since those helpers are moving to a result object with `ok()` and `valueOr`, this test has to follow them. Wrapping each call site in a local adapter would only hide the problem.

In the WavFile test I assert that the render to a writable temp path is `ok()`. I read the file back through the result and check `ok()` before taking `valueOr({})`, so a failed read stops the test instead of comparing against an empty buffer. The written bytes must still equal `wavFileBytes(renderAlarm(3))`. The failure case matters most: writing into a directory that does not exist must come back not `ok()`. That pins down that errors still show up after the return type changes.